When a session is split into shard parts and the parts are merged back, the merged table should equal what a single run writes, byte for byte, in every output format. That no longer holds for sessions that detect with sub-pixel precision. The parts carry only each cursor's place. As a result, the merged table drops the sub-pixel columns, and it cannot report how each cursor got there or which detection settings found it. Sharding has to keep all of this, so that splitting a job never changes the exported result.

The status of a line is now taken from a stored origin (kept, placed by hand, or detected) and no longer guessed from whether a sub-pixel edge sits beside the cursor. The table can also describe a detected cursor by its settings, for example "steepest-rise average width=3 gaussian=5 sub-pixel". A part in format 1 carries only the place of each cursor, in 2 or 4 bytes. It has no sub-pixel flag in its header. So a merge of a sub-pixel session loses the x_sub columns, the origin and the settings. The part format therefore goes to version 2. The header gets a flag bit of 8 for sub-pixel. The body gets a table of distinct detection settings, and each cursor carries its place, its origin byte, a settings index and its sub-pixel edge. A version-1 part still reads with 2 bytes per cursor. The byte Writer and Reader move into a shared header so that other code can reuse them.

The existing shard test already pipes a two-part merge to standard output in dat, csv and semicolon csv and compares it with the single run. It only ever uses the plain series session, though, so none of this is exercised. I'll write a second session, probably named fine.json, built from the same file by rewriting the header. The rewrite sets session version 2, turns subPixel on, and sets lineWidth 3, smoothing 2 and smoothWidth 5. Both sessions then go through the same loop over formats.

Byte equality is the main check. It could pass, however, if both runs left out the same columns. For the fine session in the csv formats, I'll therefore also assert that the output contains "x_sub", the word "detected", and the exact settings phrase. I am assuming that smoothing 2 maps to Gaussian; that is worth checking against the smoothing constants. The plain dat format is skipped because it probably carries no status or settings text. The checks for bad shard and format arguments that follow the loop stay unchanged.